Envelope payloads and error details currently go through the library serializer, which writes doubles in exponent form: an amount of 1234.5 reaches the browser as 1.2345E3. It parses, but it looks wrong in logs and surprises clients that compare text. I want every number written in its plain, shortest exact form, with object key order kept, no white space, and control characters escaped so a frame never holds a raw line feed.

Today NewMessage, NewMessageWithRequestId and SendErrorWithDetails produce their JSON text with boost::json::serialize. That serializer gives compact output, but it chooses an exponent notation for doubles, which is where 1.2345E3 comes from. Tuning the library output is not an option I can find, so I will write a small recursive writer in the envelope code. It uses std::to_chars for int64, uint64 and double (to_chars already gives the shortest text that reads back exactly, so 12.0 becomes "12" and 0.1 stays "0.1"). It keeps objects in insertion order and has its own string escaper, which writes \" \\ \n \r \t \b \f and \u00XX for any other byte below 0x20. I expose it in the header as ToJsonText so the error-details path in SendErrorWithDetails calls it instead of json::serialize. While I am in the header I also move the & next to the type in the declarations, to match the rest of the code.

Non-finite doubles are already refused by CheckFinite, so the writer only falls back to 0 as a guard. Bytes of 0x20 and above, other than the quote and the backslash, pass through unchanged. The existing test that replaces invalid UTF-8 must still pass, so I need to check where that replacement happens. The new test should pin down 1234.5, 0.1, a whole double, a negative int, the uint64 maximum and a string with a quote, a backslash, \x01 and a tab. It should also check that a marshalled NewMessage contains "amount":1234.5.